The HTTP request timeout tests are timing-sensitive. They measure wall-clock time and assert that a stalled request fails in under some number of seconds, and they give a slow answer only a few seconds of timeout. On a loaded build machine these checks can fail even when the code is correct. The tests should still prove that the configured receive timeout, and not the default one, is what ends a stalled request. They should do this without depending on how fast the machine is, so they stop failing randomly under load.

Right now StallsEndAfterTheReceiveTimeout sets every timeout to one second. It points the request at a test server that stalls before or after the headers, with no end to the stall, and then checks that Send failed within ten seconds. The ten-second bound is meant to show that the one-second setting ended the request rather than the 30 s default. But it is a stopwatch check, and a busy machine can make it fail. SlowAnswerWithinTheTimeoutArrives has the mirror problem: a 300 ms delay against a 5000 ms timeout is usually plenty, but it is still a race.

My plan is to let the test server finish a stall after a set time. The Reply gains a length for the stall, and the server then completes the answer, so a client that waits long enough gets it. If each stall lasts 20 s, which is under the 30 s default, then the only reason Send can fail is the one-second setting. The timing assertion goes away and the failure itself becomes the proof.

For the AfterHeaders case, the chunk provider has to call done once the wait ends without the server stopping. When the server is stopping, the provider still returns false. BeforeHeaders with no length keeps the one-hour wait. For the slow-answer test I raise all four timeouts to 120000 ms, so that only a real bug can fail it. The test keeps checking that the status is 0 and the body is empty for both paths. The sibling WebRequest stall test probably needs the same treatment, with a stall shorter than its 15 s default.